Downloading a large response body through HTTPRequest slows down because the response buffer grows by only a fixed small amount each time. Each growth can copy the whole body again. The buffer should grow in a way that keeps large downloads cheap, while still failing cleanly if allocation fails.

Right now appendResponseData starts from _responseCapacity and adds kBufferStep in a loop until the length plus the new chunk plus one terminator byte fits. It then reallocs to that size. Growth is therefore linear. For a big body, nearly every callback that crosses a step boundary can realloc, and realloc may copy everything received so far, so the total cost is quadratic in body size. The comment calls the step 32 KiB.

I want geometric growth, and I still want capacities to land on whole kBufferStep multiples. When needed exceeds the current capacity, I take the larger of needed and one and a half times the current capacity, then round it up to a multiple of kBufferStep. This also replaces the loop. When capacity is zero, the max reduces to needed, and rounding still gives at least one step. The realloc-failure path stays as it is: it returns 0, which libcurl treats as a write error. Rounding could in theory overflow near SIZE_MAX, but that is not realistic here. A test should append many small chunks to build a large body and check that the content is intact and the terminator is in place. It could also count reallocations, or at least check that capacity stays a kBufferStep multiple that is at least needed.